Copying a small piece out of a large molecule costs in proportion to the whole molecule, not the piece. When hydrogens are adjusted or attachment atoms are added, the subset code walks every bond of the source to find the cut bonds. It then clears its borrowed index maps over their full range. Substituent naming does this once per substituent, so large molecules become slow to name. Callers that already know the atoms, inner bonds and cut bonds of a piece need a way to copy it whose cost follows the piece alone. The result must match the predicate-based subset exactly, including hydrogens, attachment numbering and stereo. The shared maps must be left clear afterwards.

Today ZQSubsetMolCore takes atom and bond iterators. When adjustHCount or attachAtoms is set, step 7 walks source.IterBonds() and treats every bond with no entry in bondMap as a cut, using each end that has an image. At the end it calls Restore on the own maps with a flag meaning that entries outside the walked subset may have been written. That is true: TreatCutEnd can write map entries for the cut bonds and their outside ends, so the maps are presumably reset across their whole range. Both the bond walk and that reset scale with the source. The substituent code on the naming side also sizes and scans a mask over the whole atom index limit for each substituent.

I plan to move the body into an internal SubsetCore that takes an optional list of cut bonds. With a list, step 7 treats exactly those bonds in the given order. Clean-up then clears only the bondMap entry of each listed cut bond and the atomMap entries of its two ends, skipping null ends. After that the ordinary Restore runs without the whole-range flag. Without a list, behaviour stays as it is. The public ZQSubsetMolCore keeps its signature and passes no list, and a new entry point builds iterators over vectors and passes the list. I considered having naming call ZQSubsetMol with an index predicate instead. That still walks the source for cuts and still resets whole maps, so it would not fix the cost.

The delicate part is equivalence. The counter that numbers attachment atoms advances in cut-treatment order, so the cut list must be in the source's own bond order to number them as the walk would. The atoms and bonds must also be in source order, so that the destination indices match. I will state these in the header comment. Stereo is copied after the cuts, and the centre's neighbour images must still resolve. Cut bonds whose outside end is null are possible, and the clearing loop must tolerate them. The naming side has to sort its members by index and gather the inner bonds and the bonds to parent in index order.

The test should build a small ring: N0, C1, C2, C3, with C2 a stereo centre also carrying F4 and Cl5. The selection C1–Cl5 is cut from N0 by two bonds. For both hydrogen modes, with attachment atoms in the other, the list version's image (atom numbers, map numbers, implicit H counts, bond ends and orders) should equal the predicate version's. The stereo of C2 should also match and be non-zero. I need a small Image helper that builds that text, which means including string.

Finally, the maps must really be clear afterwards. A follow-up copy of just N0 with the same two cuts, passing no maps of its own, should produce exactly the nitrogen plus two attachment atoms numbered 1 and 2. Their bonds should keep orders 1 and 2. Any entry left over from the previous copies would corrupt that image, so the test pins the clean-up down.